In the report format designer, the data name can be set to a table, but when a field item's text is typed, the designer offers no help with the field names. The user must know them by heart and spell them exactly, and the program's own tables can have many fields. I want the designer to suggest the data table's field names, case-insensitively, as a field's name is typed. For the program's own tables the names should come from the catalogue. For a table of the office's own, they should come from its file in the program folder. If that file cannot be read, typing should simply work as it does today.

Right now PageChanged copies the trimmed dataName text into format_.data_name, rebuilds the scene and marks the format modified. Nothing else uses the data name while editing. The itemText line edit is a bare QLineEdit, so a field name has to be typed blind. The designer already holds what the lookup needs: fs_, program_folder_ and the format itself. A completer on text_ fed by a string-list model is the natural fit. Updating the model's list, rather than replacing the completer, keeps one completer alive for the dialog's lifetime, and the match should be case-insensitive.

The names come from two sources. For a program table, store::FindTable gives a TableSpec whose fields list is authoritative, even when no file exists yet. Otherwise I resolve data_name + ".dbf" under program_folder_ with ResolvePathNoCase, so "propia" finds Propia.dbf. I then open the file shared, read fields(), and close it, since it is only read. If any step fails, the list is left empty and the user types as before. An empty data name also gives an empty list. I considered always reading the file, but program tables may not be present on disk, and the catalogue is the better answer for them.

Reloading on every keystroke in any page field would be wasteful, because the page width and height spin boxes also trigger PageChanged. So I compare the new trimmed name with format_.data_name and reload only when it differs. The first load happens in BuildPanel, before the loading_ block that fills the widgets, so a format opened with a data name already has its list. The header needs the QStringListModel pointer, a LoadFieldNames declaration, and a public field_names() accessor so tests can inspect the list. The source file also needs the includes for the catalogue and the xbase table.

The test should create a small Propia.dbf with NOMBRE and IMPORTE in the folder and type "propia" as the data name. It should check that field_names() is exactly those two names, in order. Switching to F15CAgs should then give the catalogue's 33 fields, including NomEna and ETotal. That pins down the case-insensitive file lookup, the precedence of the catalogue, and that the list is replaced, not appended, when the name changes.